When AVERAGE gets bad arguments, such as a string value or the wrong number of arguments, its error message blames SUM. The running-total errors should name the function the user actually wrote, so that a report author can find the faulty expression.

TBREvAverageFunction inherits the running total from TBREvSumFunction and overrides Aggregate and Calculate. Today every wrongArguments call in that shared code passes the literal "SUM". These calls cover a non-numeric value while no total exists yet, a String added to a total, and an argument count other than one in Calculate. So any AVERAGE misuse that reaches the base logic reports SUM. Overriding each path in the average class would duplicate the arithmetic. Instead I give the base class a stored name. It defaults to "SUM" and a protected constructor sets it, which AVERAGE's constructor calls with "AVERAGE". The shared code then reports m_name. The protected constructor must still set m_isAggregate, as the default constructor probably does.

AVERAGE's own Aggregate and Calculate overrides may emit errors of their own, and those still need a look. A test should feed a string to AVERAGE and to SUM and check that each error names its own function. The wrong-argument-count case should be checked the same way.